The confirmation box shown before the points-of-interest file is erased from the device does not say what Return and Escape do. A user who presses Return out of habit could erase the file by accident. Return and Escape should both leave the file in place, so that only a deliberate click on "Effacer le fichier" erases it. Tests should cover both keys.

Today ownerConfirmsClearing adds the erase button with ActionRole and "Abandon" with RejectRole, but it never sets a default button or an escape button. Which button answers Return or Escape is therefore left to QMessageBox's own choice and to whichever button has the focus. Escape probably already lands on the lone reject button, but Return could well land on the erase button. I will make "Abandon" both the default button and the escape button. Then neither key can erase the file, whatever Qt would have chosen. Re-ordering the buttons or changing their roles would depend on Qt's heuristics. Stating the buttons outright is clearer, and a comment will explain the intent.

For tests, askOwner currently only knows how to close the box or click the button that has a given role. Clicking Abandon directly would not prove anything about the keys. So I am adding PressReturn and PressEscape to ClearAnswer. For those answers, askOwner sends a real QKeyEvent to the box's focus widget, or to the box itself if nothing has focus, and then returns clickedButton. The test data gains "Return" and "Escape" rows. Both must report no erasure and leave the file contents "avant" unchanged.